Signing out of the web API makes the user wait. Today the sign-out tells the web API synchronously, so against a silent server the screen hangs for up to the five-second sign-out limit. An unreachable or refusing server also turns a finished local sign-out into an error. Signing out should drop both tokens and answer at once. The web API should be told afterwards in the background, with nobody waiting. Only a credential store that cannot delete the refresh token should still fail. A sign-in that happens before that background notice is sent must never be undone by it.

Right now `web_logout` drops the access token and the stored refresh token, then posts to `/api/pos/auth/logout` on the calling thread, bounded by `WEB_SIGN_OUT_LIMIT`. Whatever the server does comes back to the caller. An unreachable host yields an error starting "No se pudo contactar la API de la web: ". A 500 becomes a validation error carrying the REFUSED text. A silent peer holds the caller for the full limit. The tokens are already gone by then, so these errors report nothing the user can act on. They only cost time, and in the UI they probably look like the sign-out failed.

I want the caller to get its answer as soon as the local state is cleared, with the network call done later. The client gets a task lane through `WebApiClient::create`, placed before the limits. `web_logout` clears the tokens, queues the logout request on that lane and returns. A detached thread inside the client would also work. But it can't be driven from tests, it outlives nothing cleanly, and two quick sign-outs would race. An injected lane lets production run the work on a background worker, which I still need to wire up where the client is built. It also lets tests hold the work and release it with `run_all`, and check `waiting()` to see whether anything was queued at all.

The queued task has to be self-contained. It must carry the refresh token captured at sign-out time and never read the client's current tokens. Whatever it hears back, including a 401, it must not refresh, write or delete credentials. Otherwise a sign-in that lands between the sign-out and the lane running would be wiped or overwritten. Pinning that needs a test that signs out, signs in again with new tokens, and only then runs the lane. The stored refresh token must still be "ref-2", and a users list request must still go through with the new access token. The task also probably shouldn't hold the client strongly forever, so I need to check how it captures what it needs.

The table test keeps its cases but changes when things are checked. Right after `web_logout`, before the lane runs, a `set_web_user_active` call must fail with `not_authenticated` and the server must have received nothing. That proves the tokens go first. The lane then holds one task only in the cases that send a logout. After `run_all`, the recorded request is checked as before. The "refused otherwise" case now expects success, because the server's refusal is no longer the caller's business. The case where the credential store cannot delete the token still returns the internal error and leaves "ref-1" stored, since that is local and real.

The unreachable-peer test loses its point once no network error surfaces, so I replace it with the sign-in-behind-sign-out test. The silent-peer test splits in two. `web_logout` must return success in well under two seconds with the token gone. Then `run_all` must take at least the limit minus 500 ms and less than the limit plus 10 s. That shows the background request still honours the five-second bound instead of the 30 s default.

Every caller of `create` needs a lane. That includes the address-validation test, which passes a fresh fake lane, and the production composition root. UI code that showed sign-out errors from the web API probably becomes dead and should be checked.